The slots that let dialogs reach main-window services and later dialogs are scattered as separate globals. There is the structure-input hooks struct with the colour picker, swatch painter, not-available notice, atoms-file reader, coordination and isotope dialogs. There is a lone font-chooser pointer for the atom plot. There is a separate table of data-set dialogs. Each is declared and installed in a different place, which makes it hard to see what the main window provides and hard for tests to swap services in and out. These should live in one shared place, and every dialog should reach them the same way.

Today the atom-types dialog reaches main-window services through a global structureInputHooks. OnSelectColour widens the edit channels with kChannelWidening, calls pickColour, and on OK shifts each 16-bit result down by 8. If there is no picker, it falls back to notAvailable("Select Color"). OnPaint returns early when paintSwatch is empty and otherwise paints kTypesSwatchId. OnIsotopes passes the isotopes slot to runstructureslot. The struct is declared in the structure-hooks header. The main window fills it through a static initialiser that assigns GetColor, ShowColourSwatch and the not-available notice. The atom-plot dialog also has its own atomPlotFontChooser pointer, and the data-set runners sit in a dataSetDialogs table. That makes three mechanisms for one idea.

I'm gathering these into a single windowServices object declared in a dialogs-level header. Its structureInput member keeps exactly the old hook fields, its dataSets member holds the runner table, and atomPlotFont holds the font chooser. In this file the change is purely mechanical. I include the new header and replace each use of structureInputHooks with windowServices.structureInput, leaving every condition, the channel arithmetic, the "Select Color" and "Isotopes" names and the empty-slot checks untouched. Keeping the same field names and signatures means callers only change their spelling. A shim that aliases the old global would keep two names for one thing, which is what I want to remove.

Other places have to follow. The structure-hooks header loses the struct and forward declaration and includes the new header instead. The atom-plot dialog drops its own font pointer. The main window's installation and stepthroughforces need to move to the new object. The structure dialog test fixture should save and restore windowServices.structureInput, and install GetColor, ShowColourSwatch and notavailable into it. Tests should still pin down that an empty picker shows the not-available notice, that a missing swatch painter paints nothing, and that the colour round-trip through 16-bit channels is unchanged.